The list of backup copies for a database file is supposed to put the newest copy first. When several copies are made within the same second, they carry a counter suffix, and the order goes wrong once that counter reaches two digits: the tenth copy of a second is listed after the ninth. Anything that relies on the first entry being the latest copy then picks an older one. The copies should be ordered by moment and then by counter as a number.

At the moment `sicherungsKopien` matches file names against a pattern whose first capture holds the timestamp together with any "-n" counter. It then sorts the pairs of capture and path in descending order by comparing those captures as strings. For the plain stamp against the same stamp with a counter this happens to work, because the plain stamp is a prefix and so compares smaller. Between counters, though, the string comparison puts "-9" above "-10" because '9' is greater than '1', so the tenth copy lands after the ninth. I could zero-pad the counter before comparing, but that assumes a maximum width. It is cleaner to capture the stamp and the counter separately and parse the counter with `toInt`.

I want to change the pattern so that capture 1 is only the six-part stamp and capture 2 is the digits of the optional counter. A small struct will hold stamp, counter and path, and the comparator orders by stamp descending and then by counter descending. The first copy of a second has no counter, so I count it as 1, which puts it after any numbered copy of the same second. The escaped file name and the end anchor stay as they are, so copies of other databases are still ignored. A test should create copies with no counter, with "-9" and with "-10" in the same second, plus an older one and a copy of another file. It should then check the exact order: -10, -9, plain, older, with the other file left out.